Today census-statistics refuses the whole census text if one homology word fails to read, such as "H_1=Zq" or "H_1=Z_99999999999", or if one section heading has a number too large, such as "ty 4294967296". One stray word in a long census therefore costs the reader every tally. Instead, such words should count nowhere, the same way groups that are off the list already do, and the report should still be produced with status done. The reader should not lose track of them, though: the run should name them, with their line numbers, in a note beside the report.

Right now the census-statistics driver asks CensusTextError for a reason the text cannot be tallied, and it refuses the run if it gets one. That reason covers an "H_1=..." that is no group, a group holding an order beyond 32 bits, and a "ty N" heading whose N is beyond 32 bits. The existing test cases pin that refusal for "H_1=garbage", "H_1=Z_99999999999", "H_1=Zq " and "ty 99999999999". The tallies already pass over groups that are off their list, like "H_1=Z_3+Z_3+Z_3" or a group ending in a comma. So the refusal is stricter than it needs to be. A word that names no group fits nowhere, just as an off-list group fits nowhere, and one bad line should not cost every count.

I could simply drop the check and let the tallies skip these words without a word. The trouble is that the reader would then never learn that a malformed entry went uncounted. So I am replacing the error string with UntalliedCensusWords. It returns every such word with its line number from 1, in text order, and the driver turns the list into a single note beside the report. The status stays done. The note gives the count, with singular or plural wording, and names the first ten words as "line N 'word'", each word quoted through QuotedText. If there are more than ten, it adds how many more. A clean census produces no note at all. I am leaving the "no homology here" refusal alone, because that is a different question.

The bounds need care. The header now describes a group as a sum of "Z" and "Z_n" terms with n below 2^31, or "0". A heading counts as untallied when its N is beyond 2^31, because no section number can match it. A heading like "ty 40" is still a readable number, even though no tally row is "ty 40", so it is not named. That keeps the note limited to words that cannot count however the sections fall. Groups that read fine but are off the list are not named either: "H_1=Z_3+Z_3+Z_3", "H_1=Z_5," and "H_1=0" stay silent.

Line numbering has to agree with what the reader sees in an editor. LF, CR LF and a lone CR each end one line, and CR LF must count as one line, not two. The test text mixes all three on purpose, with a lone CR between "H_1=Zq" and the next entry on the same physical chunk. Words also end at a blank, a tab or a line end, so "H_1=? " is read as "H_1=?".

The tests should pin down several things. UntalliedCensusWords should give exactly the pairs (2, "H_1=?"), (3, "H_1=Zq"), (4, "H_1=Z_99999999999") and (7, "ty 4294967296") for the mixed text, and nothing for kCensus. In the driver table, the old refusals become done cases. "ty 8\nH_1=garbage\n==\n" should report "8\t0\t0\t0.000000\n". A section mixing "H_1=Z_5" and "H_1=?" should count only the good one and report "8\t1\t1\t1.000000\n". A section under "ty 4294967296" should land in no tally, leaving the "32" row at zero.

Next, one run should check that Notes() holds exactly one note, containing "2 words" and "line 3 'H_1=?', line 5 'ty 4294967296'". A run on kCensus should leave Notes() empty. Outside this file, the CLI test probably needs to check exit code 0, the report on stdout, and the note on stderr prefixed "census-statistics: ". Any remaining callers of CensusTextError need a look, since that function is going away.